When the gateway's disk fills up during a download, the manager treats it like any other upstream failure. It retries the package several times with a pause between attempts, and it handles the package as if the package were at fault. It can also leave partial bodies, empty package folders and a record stuck in a state that blocks a clean retry. A full disk is not the package's fault. The download should stop after one attempt and leave nothing behind on disk. It should not mark the package as bad, and it should log and report the out-of-space condition. Once space is freed, the next request should download the package again.

Today the download loop in the manager handles every failed attempt the same way. It records the error on the entry and keeps the response as `lastResponse`, then logs and counts the attempt. If `count < Cfg->DownloadRetry` it pauses through `Stop.WaitFor`. Once the attempts run out, it discards the partial body and takes the ordinary failure path. That is right for a bad upstream or a corrupt file, but wrong when the write failed because the disk is full. Each retry hits the same wall. The delay multiplies the wasted time, and the package ends up treated as faulty. The cause is simply that nothing distinguishes a local storage failure from an upstream one.

To tell them apart I want the system error number, not the error text. Matching on message strings would be fragile across platforms and locales. So a small `outOfSpace` check reads the errno from the response error and treats both `ENOSPC` and `EDQUOT` as a full disk, since a quota limit behaves the same for us. This relies on the downloader reporting write failures as OS errors that carry the errno. I still need to check that its write paths actually do that.

In the loop, the error is still assigned to `entry->Err` so waiters see it. On a full disk I capture the error and break immediately, before `lastResponse` is set and before any sleep, so there is exactly one attempt. After the loop, the `stopped` case still wins: a shutdown keeps the record as Downloading for resumption. Otherwise a captured disk-full error goes to a dedicated give-up routine instead of the normal failure handling.

That routine discards the partial body for the URL. It then tries to remove the package directory, which only succeeds when the directory is empty, so other copies of the same checksum stay untouched. Under the per-path record lock, it reloads the record and updates it only if it is still Downloading. In that case it becomes DoesNotExists and Deleted, with the error text kept. The status check avoids clobbering a record that another path has already settled. Finally it logs an error tagged NotEnoughDiscSpace with the endpoint and URL. It also calls an optional report hook when one is supplied, because operators need to hear about a full disk and not only find it in the log.

To make this testable I route time, sleeping and filesystem calls through an injected environment, taken from the params or defaulting to `env::Env::Default()`. Concretely, `Time::Now()` becomes `Env->Now()`, the retry pause becomes `Env->SleepFor(..., Stop)`, and the direct `std::filesystem` calls in cleanup, leftover-attempt removal and `keepFile` become `Env` calls. That turns `keepFile` into a member function. The purging and cleanup components take the same environment for consistency. Purging's directory size comes from the environment in bytes and is divided by a MiB constant, and cleanup's sleep no longer branches on whether a stop token exists. Callers that construct these components need updating to pass it.

The test drives the fake downloader to fail with `ENOSPC`, with retries set above one and a leftover partial body present. It should pin several things. There must be a single downloader call and no package folder afterwards. The record must have status DoesNotExists and be marked deleted, and no purge by limit may happen. The error log line must appear, along with exactly one report beginning with the NotEnoughDiscSpace prefix, endpoint and URL. A following request must download the package again.